When a workbook that another program gave cell comments is opened here and rows are inserted above a commented cell, the comment stays behind on save. The comment is still tied to its old cell address, and the box that shows it still sits at its old rows. After the save the note points at the wrong cell, or at an empty one. A comment should move with its cell as rows are inserted, just as validations, filters and drawings already do, and its box should move with it. Comments that nothing moves should keep their bytes.

Today, move_kept_rows walks every sheet. It passes each kept element's XML through move_xml and then follows the sheet's internal relations into kept parts. move_xml already shifts areas, formulas, page breaks and the from/to anchors of drawings. The sheet's kept comments are never given to it, so neither the comments part nor its VML drawing changes when rows go in. The comment's ref names the same cell as before, and the drawing still places the box at the same rows.

I will pass both kept_comments.comments and kept_comments.drawing through move_xml. I will do this only for the sheet that gets the rows, and only when it has comments. A comment belongs to its own sheet, and other sheets never refer to it. The comment's ref attribute should then shift through the same area handling the other elements use, but I still need to check that the comment element's ref really goes through that path. The VML is the new part. It gives row positions counted from 0 in two places. One is a Row element holding a single number. The other is an Anchor holding eight comma-separated numbers: column, offset, row, offset, twice over. So I will teach move_xml those two shapes and not write a separate VML walker. It already visits every element and reports whether anything moved, which keeps the bytes of untouched parts the same.

The edge cases follow. Row numbers from 0 are compared with at as r + 1 >= at, so a box on the insertion row or below moves. Positions are clamped to calc::kMaxRows - 1. A Row that can't be parsed reads as -1 and stays as it is. An Anchor that doesn't have exactly eight numbers stays as it is too. An Anchor is rewritten only when one of its two row fields, indexes 2 and 6, actually moves. It is then joined with ", ", the way such anchors are usually written. Parsing it needs std::atoll, so I will include cstdlib. The match is on the bare name Row, so it could in principle touch some other kept element called Row. That probably needs a look.

The test should open a saved file with a comment on A1 and insert two rows at row 1, then save. It should check three things: the comments part has ref A3, the anchor's rows move from 0 and 3 to 2 and 5 while its columns and offsets stay the same, and Row reads 2.